The HTTP client accepts status codes below 100, and a body write to a server that neither reads the body nor answers can wait until the server closes. Refuse such codes, name the rule in the refusal, and report a stalled body write.

Message 924 now says only that the status line has no three-digit status code. Once the client also refuses codes such as 099 or 000, that text would be wrong for those lines, so it should state the whole rule: a three-digit code of 100 or above. Codes above 599, such as 999, stay accepted, so I name no upper limit. The status-line test that matches the old sentence has to take the new wording, and new cases should pin 099 and 000 as refused and 100 and 999 as read.

The body work probably needs a message of its own. When the client hands the body on in pieces and watches for an early answer, a server that takes nothing and says nothing must end in a clear failure, not a silent wait. I add entry 1100, with the server as %1 and the waited milliseconds as %2, after the entry on reverse administration channels, under a comment that marks it as an HTTP client message. Where it is raised, and with what wait, still needs a look in the request code.